On Linux the screen saver sizes its window to cover every display once, at start, so when a monitor is plugged in, unplugged, moved or resized, part of the screen goes uncovered or the window overhangs. The named mutex that keeps a single instance running leaves its lock file under a shared name in /tmp, which another user can already hold. A SIGTERM or Ctrl‑C leaves the lock file behind, and a write to a closed pipe kills the program. The saver should cover all monitors as they change and end cleanly on those signals.

Today the header offers a window only its initial place and size: there is no message announcing a display change and no call to move or resize a window we created. The saver reads the virtual-screen metrics once, in CreateSaverWindow, and never looks again. The mutex comment describes an exclusive flock on a file named after the mutex in $XDG_RUNTIME_DIR, or /tmp/<name>-<uid> without it. The kernel drops the lock with the process, but nothing removes the file. The header has nothing about signals at all.

For monitors I want to keep the Win32 shape the saver is written against. Every window gets WM_DISPLAYCHANGE, carrying the bits per pixel in wParam and the primary display's width and height in lParam, and the saver answers with MoveWindow over the fresh virtual screen. MoveWindow has to refuse an adopted window, because its owner decides where it sits and how big it is. The new size should come back as WM_SIZE once the display has applied it, not synchronously, because the window system applies it later; the saver already follows WM_SIZE. The detection itself belongs in the user layer: a function that starts watching for monitor changes when a window is created, and one that posts the message to every live window.

For the mutex, a fixed /tmp name lets another user who got there first stop us from starting. I want the lock in a directory only we can write to: $XDG_RUNTIME_DIR or /run/user/<uid> when usable, else a private <program>-<uid> directory in $TMPDIR or /tmp, or a new one beside it when another user holds that name. Closing the handle or ending the process should remove the file. A kill -9 can't, so the next holder must reuse it. Because failures are now more varied, CreateMutexA should print one line on stderr saying where and why.

For signals, nothing we leave on the display outlives the process, so the handler doesn't need to wait for a safe point. It removes the held lock files and calls _exit with the caller's code, and no exit handlers run. A signal that was ignored when we started, as a shell's background job ignores SIGINT, stays ignored. A signal left blocked across exec is unblocked, so one that arrived early ends us at once. SIGPIPE gets an empty handler rather than SIG_IGN, so programs we start get the default back on exec. This gets called first thing in main, and the header comment has to spell all of this out.

Tests: the old test that expects /tmp/<name>-<uid> has to go. Its replacement runs as an ordinary user, since root writes through any mode, and is skipped when /run/user/<uid> exists. It should check that the lock lies in our private directory in $TMPDIR, that a second process sees ERROR_ALREADY_EXISTS, and that closing the handle removes the file. Signal tests should probably check the exit code, that the lock file is gone after SIGTERM, and that an inherited ignored SIGINT stays ignored.